When a classic run ends, whether it finished or was stopped, it frees the last loaded block of day data on the spot before it returns. A block can hold a very large number of days, so the run sits there for a noticeable time after the work is done, and nobody needs that wait. Days left at the end of a run, including after a cancel or a failed load or write, should be freed in the background. Between blocks, each block's days must still be freed before the next block loads, because two blocks would not fit in memory together.

Today `CClassicRun::Run` loads up to three blocks into one `data` vector: raw from source 0, then the single-day block (for SDS, or raw from source 1), then the multi-day block. After each block's output it calls `data.clear()`. On every early `return` (a load that returns nothing, or an `Output` that fails), `data` is destroyed on this thread as the function unwinds. So the final block, and any block abandoned partway, is always freed synchronously, and that is where the time goes at the end of the run.

I will add a small local guard struct declared right after `data`. Its destructor calls `qav::ReleaseContentsLater(data)`, so every exit path hands whatever is still loaded to the release thread. That includes normal completion, each early `return`, and a stop request. A guard is better than adding the call before each `return`, because there are several returns and the next one added would be easy to miss. The other changes to rows and the viewer follow the same pattern. I still clear between blocks, but only when another block is actually going to load and the run is still going. I hoist the single-day condition into `single` so the raw block can tell whether anything follows it (`single || snap_.mdsOn`), and the single block checks `snap_.mdsOn`. The multi block drops its clear altogether, since nothing loads after it. When `keepGoing()` is false I skip the clear and leave the days to the guard.

A test should check that with several reports on, each earlier block is emptied before the next `Load`. It should also check that the final block and a cancelled run's data reach the release path instead of being freed inline, and that a run with only one report never clears synchronously.